When the viewer saves a file whose encoding cannot hold some typed characters, it asks whether to save anyway. Today that question sits apart from the program's other message boxes, so tests cannot answer it and a modal box may block them. It should be answerable by tests, like the other messages.

The message box code already has ShowMessage, which shows the "Quarvo" caption with one OK button unless a MessageHook is set; tests set that hook so nothing modal blocks them. The save-anyway question is probably handled by a separate viewer_question header, which the two viewer sources include, and it has no such hook, so a test that saves text the encoding cannot represent would stop at a real dialog. I want to move the question next to ShowMessage rather than give viewer_question its own hook, so that both boxes share one pattern and one place for tests to intercept.

The new function takes a parent and text. If a QuestionHook is set, it returns the hook's answer. Otherwise it shows a Warning box with the application title, Save and Cancel, plain-text format so that user text is never read as markup, and Cancel as the default so that a stray Enter does not save lossily. It returns true only for Save, and it is nodiscard so the compiler warns when a caller ignores the answer. The hook lives in a function-local static, like the message hook. Both viewer sources switch their include to message_box.h, and viewer_question probably needs to go. A test should set the hook, check that it receives the text, and check that both a true and a false answer lead the viewer to save or not save.